A text button with a short caption that is narrow for its height, such as a square "#" button, currently shows no text. The side padding eats the width the caption needs. Text that would fit the button should always be drawn, still centred.

Today DefaultLookAndFeel::drawButtonText takes a padding of getTextPaddingRatio() times the button height from each side. It then draws the caption in what is left, width clamped to zero, using the button font and centred justification. The padding scales with height, not width. On a square or narrow button, width minus twice the padding can fall below the text's width, or reach zero. drawButtonTextInArea then clips the caption away, even though the full button is wide enough.

I will measure the caption with font.getStringWidthFloat, using the same font the text is drawn in. When the padded width cannot hold the caption, I drop the padding to zero. I also considered shrinking the padding only as far as the text needs. Because the text is centred either way, dropping it fully gives the same result with less logic. Buttons whose caption fits inside the padded area keep their current layout unchanged. A test should pin down that a square "#" button draws its text, and that wide buttons keep the padding.